When the LLM backend gets a busy answer (429 or 529), it waits before trying again, and that wait occupies a blocking thread the whole time. On a runtime with few blocking threads, this stalls unrelated work. Section groups are the clearest case: one group waiting out its pause stops the other group's request from going out. The PubChem enrichment has the same problem with both its pause after a lookup and its pause before a retry. The waits should hold no thread, so that other requests and blocking work keep going during a pause.

Right now the pause before a repeated request is a blocking sleep. On the enrichment side, `pause` calls `sleep(d).get()` on the current runtime, or on the shared one outside any runtime. Whatever thread is running the request is parked until the pause ends. With `max_blocking_threads` set to 1, that means nothing else can run. In the section-group extraction, group A's 429 holds the only thread for 2s, so B's request can't even be sent until A's pause is over. The groups were meant to overlap, and here they don't.

Making the pause shorter or adding threads would not fix this. The pause has to be a timer whose continuation lands back on the blocking pool when it fires, so the request gives up its thread while it waits. This probably needs runtime support for timer-armed jobs run in deadline order, and a `send_llm_request_async` that returns a future instead of blocking. The section-group test fixture's stubbed sender should then route through `send_llm_request_async` too, so the fixture exercises the same path. The enrichment pauses should follow the same pattern, with `pause` replaced by something that gets the current runtime, and its callers need checking. I also want to confirm that a request finishing with no pause left behaves the same as before.

The new section-group test uses one worker and one blocking thread. The server answers in arrival order: 429 first, then two successes. The test checks that the requests arrive as A, B, A, with B going out during A's pause. It checks for a single warning, "HTTP 429 (attempt 1/3), retrying in 2s". It also checks that A's repeat receives the third answer and that A's Datasheet wins over the one B sent unasked. If the pause still held the thread, the order would be A, A, B.